The play state is scattered across many separate thread-local globals: gravity direction, switch plates, keycard, goal flags, the box count, the queued action and the master animation. Three places have to list these fields by hand and keep the lists in step: undo, the solver's rest snapshot and the test snapshot. When a field is added and one list misses it, undo can restore the wrong state or the solver can call a moving frame a resting one. Play should be easy to save, restore and compare as a single unit. A headless caller should be able to run one frame of play without the drawing side of the level screen.

Right now the play logic reads and writes a collection of separate thread_local variables. Some live here: goal_activated, goal_activated_previous, boxes_on_goal and goal_reached. Others come from elsewhere: gravity_dir, gravity_switched, switch_plate_pressed, the keycard flags and next_action_queued. _L_init_play_state resets most of them by name. The undo module copies nine of them into UndoState field by field and copies them back the same way. The solver's snapshot and the test snapshot each choose their own subset again. That is three hand-kept lists of the same state, and nothing stops them from drifting apart.

I want to gather all of this into one value, L_play, whose type is PlayState, with PLAY_STATE_START as its starting value. The master animation belongs in it as well. That makes saving state a plain copy and resetting it a single assignment. Declaring L_play as constinit keeps it constant-initialised, with no dynamic init per thread. I keep the goal_reached_* display timers outside it, because they describe the presentation of the win screen, not the simulation. goal_reached itself, though, moves into the play state. I could have kept the globals and added a helper that copies them all, but that only moves the hand-kept list somewhere else. Folding them into one struct removes the list altogether.

The master animation is a tricky case. A restart calls _L_init_play_state while an animation may still be running, and plain `L_play = PLAY_STATE_START` would cut it off in the middle. So I save L_play.master_animation, reset the rest, and put the animation back. Undo faces the same problem: it restores the PlayState captured in UndoState, but the running animation stays as it is. An animation may have started in the frame the state was noted in, so restoring the old one would either replay a finished animation or drop the current one. After the restore, undo still clears gravity_switched and next_action_queued, so nothing queued before the undo carries over.

I also want one entry point for a single frame that does not pull in the level view. L_play_frame will queue the action if one was pressed, set next_direction_requested, run _L_update_level_motion and advance the master animation with _L_draw_master_animation_update. It returns whether the exit was reached. The solver and the headless players can then step a frame without copying the screen's update order. To support this, the master animation header moves from level_view into play. Every file that includes it needs its include path updated, and those files still need checking.

Beyond that, the rest of this file becomes mechanical renames inside _L_update_exit, _L_update_level_motion and L_level_rests. The logic stays the same: the exit sound and animation fire only when goal_activated flips, gravity flips on switch_gravity, and the rest check compares keycard_activated with keycard_activated_previous and the plates. L_level_rests gains a line wrap only. The solver's Snapshot and the test snapshot should be rebuilt on a shared picture made of the play state, the moves and the solids. I also need to make sure that leaving the gates and beams out of that picture is correct, since they follow the plate and keycard flags.

For tests, I want to pin down several things. A restart during an exit animation lets the animation finish while every other flag goes back to its starting value. Undo restores gravity_dir, the keycard, the plates, goal_activated and boxes_on_goal as they were, and leaves gravity_switched and next_action_queued false. L_play_frame with action set queues the action and advances the animation exactly once per call. The solver should also reach the same rest decisions as before on existing levels.